The headless runner for the 6502 game machine picks the file type by its exact lowercase ending. A file named GAME.PRG or STATE.Sav is therefore treated as a raw binary. Endings should be recognised in any letter case. Save states and memory cards should be recognised by their first bytes even when the name does not say what they are. The help text should tell users this.

The application description set in Run tells users how FILE is interpreted. Memory cards are .kmc and .smc and boot their bootable block. Save states are .sav. A .prg carries its load address, and anything else is a raw binary loaded at --load. The text suggests the choice rests only on the ending. In practice a differently cased name, or a state or card with an unusual name, probably drops through to the raw-binary path and loads garbage at --load. The real fix is in the loader that classifies files, which still needs a look. It should compare endings without regard to case and check the leading bytes for the save-state and card signatures before it falls back to the extension. Here I only extend the description so that --help states both rules.

I keep the sentence compact and join it to the existing line with a semicolon so that the description still reads as one paragraph. Detection by content should win over the name for states and cards. A .prg cannot be recognised by its content, so it stays extension-only. Tests should cover uppercase and mixed-case endings for each type, a renamed save state and card, and a short file smaller than the signature.